When ZEMA crashes, or its session ends while work is still unsaved, the autosave file stays on disk, but the next start does nothing with it. The user has no way to get that work back. The next start should see that the previous run did not end normally and offer that run's autosaved work for reopening.

Right now main builds the window and installs a SessionEndWatcher. On a logout or kill, the watcher calls window.endSession(), which writes an autosave of a modified document and the settings, and then the program exits with status 0. Nothing records whether a run ended cleanly. A crash and a normal close therefore look the same to the next start, and the autosave has no origin record tying it to a run. I plan to create a per-run marker in the settings folder (location.folder) before the window exists. A normal end removes the marker. A crash leaves it behind.

The window needs the marker's runId so that each autosave carries it in its origin record. Creating the marker may fail and return null, so I only call setRunId when the marker exists, and the window keeps working without origin records.

Session end needs care. It is a normal exit, yet it can leave unsaved work behind. So endSession() now returns true when the autosave holds never-saved work, and only in that case do I call keepForRecovery() on the marker. The lambda has to capture runMarker as well as window. A test should check that endSession() returns true for a modified document.